When a GStreamer streaming thread stops on an error, for example a missing decoder or a broken receive chain, the peer connection still reports a healthy state, so the driver never restarts the session and media stays dead. A pipeline error should surface as a failed connection that stays failed.

Right now handleBusMessage logs errors and warnings and then moves on. The connection state comes only from webrtcbin's connection-state notify, and in onConnectionStateNotify that state is stored and delivered. ICE and DTLS can stay "connected" while the decode pipeline has already died. So a real GST_MESSAGE_ERROR has to flip the connection to Failed, but a warning must not. I'll add a one-shot streamingFailed() that an atomic flag guards with exchange, so repeated errors post only once. It is skipped while closing_. It stores Failed and posts delivery onto the usual callback thread.

Because later ICE or DTLS notifies must not undo this, the notify handler has to check the flag after its store and force Failed back. That closes the race with a failure that lands in between. I'll pull the delivery dedup out into a shared deliverConnectionState that also refuses to deliver anything once Failed has gone out. On the driver side, a Failed connection state should probably cancel the ICE watchdog and schedule a WebSocket restart, the same as failed ICE. A test should pin down that a receive error yields exactly one Failed delivery and that no later state overrides it.